The recording device lets a render target be created in any format, even one missing from its configured texture format table. A real card without, for example, floating-point render targets refuses such a request. The recorder should refuse it the same way, so that a game's fallback path runs and gets recorded.

RecordDevice already models some limits of the card it pretends to be, such as MultiSampleOk checking the multisample type against the back buffer and depth format. Texture creation, though, falls straight through to DeviceBase::CreateTexture. So a render target in an unlisted format, such as a float format, is created anyway, and the application never reaches the path it would take on a card that lacks it. I am overriding CreateTexture in RecordDevice only. When D3DUSAGE_RENDERTARGET is set and Contains(Config().textureFormats, fmt) is false, I null *pp if pp is non-null and return D3DERR_NOTAVAILABLE, which is the code a real device gives. Every other texture creation still goes to the base call. I keep this check out of DeviceBase so that other devices are not affected.

Plain textures in unlisted formats are probably handled or rejected elsewhere, which still needs a look. A test should check three things. First, a float render target not in the table fails with D3DERR_NOTAVAILABLE and the out pointer set to null. Second, the same format without the render-target usage still reaches the base. Third, a listed render-target format succeeds.